Pasting several intervals into the table at once is not supported today. The only way is to add them one at a time, and each add is its own step. A paste should put every interval in the row where adding it on its own would have put it, with equal pairs kept in the order given. The whole paste should count as one step, so that a single undo takes it all back and a single redo restores it. The entry fields should be left untouched.

Right now InsertInterval handles one pair. It looks up its row with InsertionRow against the current table, fills the Start and End cells, and calls ReportStepDone. RemoveInterval removes one row, and only an interval row between the header and the totals row. I could run InsertInterval in a loop, but that reports one step per pair and inserts rows one at a time. I want one InsertRows call and one step.

So in InsertIntervals I stable-sort the pairs by start and then end, and compute every InsertionRow against the table before anything is inserted. Because the list is sorted, those rows never decrease. That means after the single InsertRows, pair k lands at its computed row plus k. Stability matters for equal pairs. They keep the caller's order, and each goes below the rows already holding that pair, the same place repeated single inserts would put it. The sort happens in place, so the caller gets the sorted pairs back along with the row list. The history can record the two side by side and use the rows later to undo with RemoveIntervals. RemoveIntervals expects the rows in ascending order and checks only the first and last against the interval range.

I write the cells inside a TableBatch. I also rewrite the totals row so it shows only the totals label in the End column, and I set only the cells whose text differs, probably to avoid needless change notices. The edge cases: a table without a totals row throws out_of_range, and an empty paste returns nothing and reports no step. The session test needs a Paste action with one to four random pairs. It should check that every earlier state still comes back through any mix of undo and redo.